The row count for a table runs on a search_path pinned to the catalogue only. That is not the path the table's own users plan reads on. An index or statistics object whose function bodies resolve names through the path can then fail, or be planned differently, during the count. The count should be planned the way the table's users read it, just as the recordset's reads are.

Today count_rows calls pgs_pin_catalog, which sets the local search_path to pg_catalog, pg_temp. It then runs a count(*) on the qualified table, with ONLY unless the table is partitioned. The planner may look at expression indexes or extended statistics whose functions resolve unqualified names on the current path. Under the pinned path those can miss the user's schemas, so the count can error or disagree with what a real read does. The recordset reads already avoid this. I want the count to share that behaviour, so I use pgs_plan_on_own_path with the session's plan_path rather than adding a special case here.

The count's own SQL stays safe under the wider path. pg_catalog.count is qualified, and session.qualified_name qualifies the table. So putting the user's schemas on the path cannot capture anything the count names itself. The setting is SET LOCAL and lasts until something pins again. I still need to check that callers that go on to use this transaction re-pin before sending values whose text depends on the path, such as a regclass.

A test should cover a table with an expression index or statistics whose function calls an unqualified helper in the user's schema. The count should succeed and match the rows the reader returns, for both a partitioned and a plain table.